The cursor reader is tested only against the suite's own in-test files. There is no check that it reads MCAP files produced by the standard `mcap` Python writer, whose chunk layout and compression choices may differ. We want coverage that it correctly reads such files, with zstd, lz4 and uncompressed chunks, so that regressions against real-world files get caught.

The existing cursor tests drive `read_file` over files built inside the suite. Those files may not use the chunking and compression that the Python `mcap` writer produces. The fixtures generated by fixtures/make_fixtures.py give a known ground truth: a JSON channel /pose carrying {"x": i * 0.5} for every even i in 0..38, so 20 messages, with log times that rise message by message. I plan to loop over the zstd, lz4 and uncompressed variants rather than write three near-identical tests. SCOPED_TRACE names the file when one of them fails.

For each file I run twice: once with the default `kStepBudget` and once with the tight `StepBudget{100, 2}`, so that resumption across many small steps is exercised too. The test should pin down several things. The run finishes without error, and the schema fields are `_row`, `_index`, `x`. Rows are 0..19. The x column equals `std::to_string(i * 1.0)` for each i, which matches i*0.5 over even i. Timestamps are strictly increasing. I am adding only a new test in this file. Whether the fixture files and the generator script already exist probably needs a check.